Several of our interfaces hand back bare pairs, so callers have to remember what each half means. The packer's count of what it holds is one: tests and the tick benchmark read `.first` and `.second` and build expectations with `std::make_pair(std::size_t{...}, ...)`, and nothing in the code says which number is the buckets and which is the groups. The key-pair getter and the poller's consume call have the same problem. I want these results to carry named parts, so call sites and test expectations say what they check. Behaviour must not change.

Today `Packer::Held()` returns two `std::size_t` values as a `std::pair`. The tests show what they mean. In the kill-between-ticks test the expected value is `{3, 2}` with the note "endpoint 3's bucket is dropped", so the first count is buckets and the second is groups. The slow-tick and unreadable-state tests read `.first` as a bucket count, and the partial-group test reads `.second` as the group count. None of that shows in the type. A reader has to work out the meaning from test messages, and swapping the two would compile without complaint.

I'll give `Packer` a small nested aggregate, `HeldCounts`, with `buckets` and `groups` in that order. Brace construction keeps the old pair order, so `{0, 0}` and `{3, 2}` read the same as before. I could add two accessors instead, one for buckets and one for groups. But `Held()` probably takes both numbers in one snapshot, and two separate calls could fall on either side of a tick. A single struct keeps the one call and adds the names. Structured bindings on the pair would name the values only at the call site, not in the interface, so that doesn't solve it either.

The whole-value comparisons need equality on the struct, so I'll give it an `operator==`, defaulted if our language level allows it. gtest also prints both sides when an assertion fails. Without a printer a plain struct shows up as raw bytes, so a `PrintTo` or stream operator that shows both fields is probably worth adding. Inside `EXPECT_EQ` a braced initializer's comma would split the macro arguments, so the expected value needs wrapping in parentheses: `(Packer::HeldCounts{3, 2})`. I need to keep the field order as buckets then groups, or every brace-initialized expectation silently changes meaning.

Other callers have to follow. The packer tick benchmark compares `Held().first` against `kEndpoints` and should read `buckets`. The same cleanup covers the key-pair getter, which gains a `key_file` field used by the clients test. It also covers the poller's `Consume`, which should return a `collector::ConsumptionOutcome` with `error` and `result`, so the consumption benchmark reads `consumed.error` and `consumed.result.samplesAmount` instead of unpacking a pair. I still need to search the project for any other caller that destructures these results or reads them by `.first`/`.second`.

No behaviour changes, so the existing packer tests are the check. They should keep asserting the same numbers, now by name: zero buckets and zero groups after a full group is packed, zero groups after the partial send, 100 buckets after the slow tick, one bucket after restoring from unreadable state and after a failed store, and three buckets with two groups after the restart. If all of those pass unchanged, the new names line up with the old positions.